The mask filler and zero-padding helpers are private to the ICMS book page header, so other printouts that need a masked code or a zero-padded page or book number have to copy them. They should be shared formatting utilities, reusable anywhere, with padding taking wide numbers.

Today the book's page header has two local helpers in an anonymous namespace. One places the characters of a value into the '#' positions of a mask, up to the first ';', keeps the literals, and shows '_' where no character is left. The other pads an int32_t with leading zeros. Because they are file-local, nothing else can call them. I am moving both into the shared formatting unit next to TentarLerValor, declared in its header. The zero padder becomes FormatarZeros and takes int64_t, so callers passing larger numbers are not narrowed. Its output is still never cut when the number is longer than the width. The mask logic stays exactly as it is: it works through ParaU32 and DeU32 so multibyte characters count as one position.

The header file has to drop its copies and call FormatarZeros for FPagina and FLivro. Tests should check several things. A mask with ";0" and fewer characters than '#' positions gets '_' in the gaps. Extra value characters are dropped. A non-ASCII value keeps its positions. For padding, test 7 at width 5 giving "00007", an over-long number left whole, and a negative number, which gets no special handling for its sign.